The company card's validation lives inside the window (TForEmp::ValidaEmpresa and the save path). It reads widgets directly and shows message boxes. Because of that, the order and wording of the refusals (blank name, unreadable dates, duplicate code on insertion, blank situação de baixa, cost method without stock control, responsible firm's CNPJ) cannot be unit-tested. We want these checks to work without the UI, so tests can pin down which field is refused first and with which message.

Today TForEmp::ValidaEmpresa checks Ed_Nome, then Ed_DataJunta and Ed_IniAtividade (refusing only when something was typed and it is not a valid dd/MM/yyyy date), then, on insertion only, RecusaCodigoEmpresa. Each step shows its own message, switches page and sets focus. The save adds further checks that I expect to follow the same pattern. I plan to move the decisions into this rules file as plain functions over a value the window fills once. RecusaDaFichaEmpresa covers the page checks in their current order: nome, data da junta, início de atividade, and código only when inclusao. RecusaDaGravacaoEmpresa first runs those, then situação de baixa, then MetodoCustoPermitido with MensagemMetodoCusto flagged as a warning, then RecusaDocumentoEmpresa on cnpjResponsavel when it is not empty. Each function returns the field refused and the message, and the window maps the field to a widget and shows it.

Dates are the subtle part. Today a blank mask is accepted, so the rules need to tell "nothing typed" apart from "typed but unreadable". That means dataDoCampo has to report both, which a plain QDate cannot do. The window also needs a fichaDigitada builder, a mapping from field to widget, and a single place that shows the refusal. Tests should check the order of checks: a blank name beats a bad date, and a bad date beats a duplicate code. They should also check that a blank date passes, that the code is only checked on insertion, that the save-only refusals are absent from the page check, and that cost method 2 passes with stock control.